Writing a layered document stalls behind the disk. The writer appends each coded layer itself, and while that append runs no further layers are started, so the compression workers sit idle whenever output is slow. Also, while the writer waits for budget room to start the next layer, that layer gets no chance to do work that holds no memory. Appending should overlap with starting and coding later layers. A layer waiting for room should be asked once to prepare ahead, before its pixels are prepared. Documents must come out byte-identical, and failures must still release every started layer.

Today writeLayerAndMaskInformationSectionOn walks the visible layers in order. For layer i it spins: it breaks once layer i is started and its channelCodingDone() is true; it starts the next layer when started == i or when that layer's channelCodingBytes() fits the budget; once everything is started it asks prepareCompositeAhead() once; otherwise it waits in budget.waitPast. Then, on the same thread, it calls writeLayerChannelsOn(data). That call is where slow output hurts. Until it returns, nothing new starts, even if coded layers have just freed budget room.

I want to move the appending onto its own thread, the appender, and keep the starting loop on the writer. The two share a mutex and condition variable with two counters and three flags. coded says layers [0, coded) may be appended, and appended says how many were. A failure flag, a missing-data flag and a stop flag cover the rest. The appender waits for coded > i, appends, records the outcome under the lock, and then calls budget.settle(0). I call settle(0) even on failure, because it is the cheapest way to wake a writer parked in waitPast, since changes() moves. I'd rather reuse the budget's existing wake-up than add a second wait path for the writer. An exception from writeLayerChannelsOn is caught and logged, and it counts as not written.

The forced start rule has to change. Before, started == i alone forced a start, which was fine because every earlier layer had already been appended and its bytes released. Now a coded layer keeps its budget until it is appended. Forcing a start while earlier layers are still queued for the disk would let memory grow past the budget. So the forced start needs both started == i and done == i, where done is the appended count. Progress is still guaranteed, because the appender drains the earlier layers and each append wakes the writer.

When the writer would otherwise wait, and not every layer is started, I call prepareAhead() on visible[started] once. askedAhead remembers the index, so a later wait for the same layer does not ask again. This lets the callback do work that holds no memory before startChannelCoding runs lazyPrepare. The composite branch comes first, and it is only reachable once everything is started, so the two don't compete.

Failure handling needs care. The writer reads the append state on every pass and leaves both loops on failure. After the loop it sets the stop flag, notifies, and joins. That covers both a finished run and one where the appender is parked waiting for a layer that will never be coded. After the join, if appending failed or fewer than visible.size() layers were appended, it reports LXPSDErrorMissingLayerData only when a layer produced nothing. It then abandons layers [appended, started), which is every started layer that never reached the file. updateProgress now runs on the appender thread, and data is touched only there until the join. I still need to check that updateProgress and failWrite tolerate that. The bitmap layer also has to gain the prepare-ahead hook.

The test should use a small budget where the second layer does not fit beside the first. The first layer's deflate should hold until the second has been asked ahead, so a writer that never asks stalls and the event order shows it. It should check that "ahead 1" comes once and comes before "prepare 1". It should also check the file is byte-identical to a write without the hooks. The existing test, where a layer without pixels fails the write and every prepared layer is released, must keep passing under the threaded appender.